Base64 decoding spends more time than it should on its fast path. For every group of four alphabet characters it writes the three decoded bytes one at a time, even though the group is already assembled in a single 32-bit word. Decoding large, clean inputs is the common case, so I want that path to write each group with one store. Results must stay byte-for-byte identical on both little- and big-endian machines, including for lenient input with skipped characters, non-ASCII text, and empty text.

Today the decoder builds each group of four characters from four per-position lookup tables. Each entry holds a 6-bit value shifted into its place in a 24-bit number, and the kSkip and kNonAscii flags sit at bits 24 and 25. One OR of the four lookups gives the group, and one test against kFlags shows whether all four characters were alphabet characters. After that, put24 splits the value into three separate byte stores, high byte first. The byte-wise lenient walk reuses t[3], because the last-position table holds the plain, unshifted 6-bit value along with the same flags.

The fast path is already branch-light, so the three narrow stores per group are the obvious remaining cost. What I want instead is for the OR of the four entries to already be the three output bytes in memory order. Then one 4-byte memcpy writes the group, and the fourth byte is scratch that the next group overwrites. I could keep the current layout and byte-swap before storing. But the tables are constexpr, so the reordering can happen when they are built, and the hot loop needs no extra work. That means a byte-order check at compile time. On little-endian, the first data byte goes to the lowest byte: swap the high and low bytes of the 24-bit value, and the flags stay at bits 24 and 25, which is memory byte three. On big-endian, shifting the value left by 8 puts the data in bytes zero to two, so the flags have to move to the low byte as 1 and 2. Either way, alphabet entries keep a zero fourth byte, so the single flag test still works.

The cost is that t[3] no longer holds a plain value on little-endian, because its six bits land in the third memory byte, bits 16 to 21. So the lenient walk gets its own small byte table with values 0 to 63, plus two marker values above that range for skip and non-ASCII. A single comparison against the skip marker separates real values from markers. The walk's group is an ordinary shifted integer, so its three output bytes are written explicitly rather than through the 4-byte store. To fill the byte table in the same pass, makeDecodeTables loops over characters on the outside and positions on the inside.

The new store writes one byte past the decoded data, so every output buffer needs one more byte than decodedCapacity. The decode template adds one to its allocation. Without an extra guard, empty text would then allocate a byte for nothing, so empty input returns an empty container straight away. The comment on decodeInto has to state the new requirement. Any other caller of decodeInto in the project still needs a look to make sure it also reserves the extra byte.

For edge cases, the last group written by the fast path ends at the latest right at the end of the decoded data, so its scratch byte falls at worst into the extra slot and is trimmed away. A group that hits the flag test breaks to the walk before anything is stored, so a flagged lookup never writes its garbage. The max_size check now covers the value plus one, which is still correct.

Tests should compare decoded output against expected bytes for input lengths across every remainder modulo four. They should also cover whitespace and other non-alphabet ASCII at various positions that force switches between the fast path and the walk, a non-ASCII byte early and late, and empty text. Running under an address sanitizer would show that the extra store stays inside the buffer. If a big-endian target is available in CI, the same suite should run there as well.